The ANSI image tests, like the code they exercise, name their local variables in capitalised form: loop counters, temporaries, the objects under test and the expected-output strings. This makes locals hard to tell apart from parameters and struct members such as Text, Col, CurX or Data. Local variables should follow a lower-case-first style in this test file, as in the related image code and test helpers. Parameters and member names stay as they are. Nothing the tests check, and no test outcome, should change.

Today every local in this test file starts with a capital letter. FeedWhole keeps its flag in Stop and its loop state in At and N. FeedBytes loops with C. Cases() returns a static vector that is also named C. Most TEST bodies hold their object in A, or in Whole, Bytes and Fresh, and the DrawPage test keeps its expected string in Want. Read quickly, CheckCells(const TMsgBaseAnsi& A, const Case& C) shows the problem: the loop variables W and I and the computed X and WantAttr look the same as the parameters A and C and the members W.Text and W.Attr.

I want locals to begin with a lower-case letter. Parameters and members keep their capitalised names. That makes the kind of each name visible at a glance. The same rule goes into the image implementation (Feed, NextParam, CsiGoto, the 'K' case), the terminal model helper and the fuzzer harness, so this file should match them and not stay the only exception.

I rename only locals. Renaming the parameters as well would mean touching function signatures and probably declarations elsewhere, and that is a separate decision. In CheckCells the parameters A and C stay. The loop becomes w and i, and the temporaries become x and wantAttr. In the main case test the loop variable becomes c, and it is passed into CheckCells as the parameter C. That is fine because they live in different scopes. The static vector in Cases() becomes c, and the NextParam table becomes table with loop variable t and working string s. Struct fields such as In, Value, Rest, Want, Stops and Name are members, so they keep their names.

Some edge cases need a look. The new lower-case names must not shadow anything. In FeedBytes the char c sits next to the parameters A and S, which is harmless. Inside the TEST bodies, a, whole, bytes, fresh and want collide with no fixture member I know of. Still, the ConsolePtyFixture helpers deserve a check for any lower-case member named a or want before I trust the rename in the TEST_F bodies. In the fuzzer harness a local becomes null, which is not a C++ keyword, so it compiles. I must also be careful with streamed diagnostics such as << C.Name and << w.Line: each has to refer to the right object after the rename. Otherwise a failure message could quietly report the wrong case.

No behaviour changes. The bytes fed and the expected escape strings stay exactly as they are, and so do the cell checks: the DrawPage expected output, the RecAnsiCell comparisons and the cursor and attribute checks. The comment on Feed's 65535-byte limit and the "Clear leaves the saved position alone" note stay untouched. The edit is purely lexical, so compiling is the main safeguard. A missed occurrence gives an undeclared-identifier error, not a silent change, as long as no outer name happens to match the old spelling.

No new test is needed. The existing suite already pins the behaviour: CasesGiveTheirCellsWholeAndByteByByte, the Clear and PutChar tests, NextParam's table, LineOperations and the three pseudo-terminal drawing tests. Afterwards I rebuild everything, including the fuzzer target that shares the renamed image code. Then I confirm that the same tests pass with the same expectations. Any difference would mean a rename caught the wrong name.